The "sqp dump" and "script dump" inspection commands each parse their trailing "--archive ARCHIVE" option with a separate, identical loop. The two copies can drift apart, and new inspection commands would need a third. The wanted outcome is one shared parsing rule with unchanged behaviour and messages.

Today runScriptCommand and the dump branch of runSqpCommand each start from kArchiveFile, walk args from index 2, and accept "--archive" only when a value follows it. Any other word, including a trailing "--archive" with nothing after it, returns usageError with "unknown option " plus that word. Both files include core/core.h only to get kArchiveFile. I will move that loop into the content-lookup header, beside jsonString and findContentFile, as a function that fills a small struct holding the path and a named flag. On failure it returns false with the error text, and the callers still pass that text to usageError. This keeps usage reporting in the command files. The core.h include then moves into the lookup source, and the two command files can drop it.

Behaviour has to stay exactly the same. When the option is repeated, the last value wins. A lone "--archive" at the end is still rejected with "unknown option --archive". Tests should cover four cases: no options gives kArchiveFile with named false; "--archive x" gives x with named true; a stray word fails with that exact message; and a trailing "--archive" fails with the same message form.